Today a show search running on the worker thread asks the host for "internet allowed" and for the player's random function through whatever host answers are installed at that moment. If the UI thread installs different answers, or clears them, partway through a search, that search changes behaviour midway. Each search should keep using the host answers that were in place when it started, through to its end.

Right now `IsInternetAllowed()` and `RandInt()` each call `sHost.load()` at the moment they run. `RandInt` only reads the host the first time a generator is being chosen, under `sRandomMutex`. Because the search worker calls both of these well after it was started, a `SetHostQueries` call made meanwhile from the UI thread takes effect in the middle of the search. The host pointer is not owned by this code, so the old comment had to require it to outlive every search.

I'll give both functions a form that takes the `iHostQueries*` explicitly. The existing no-argument forms stay and simply forward `sHost.load()`, so callers outside a search behave as they do today. I'll add `GetHostQueries()` so the code that starts a search can capture the pointer. It probably goes into the search inputs that are built on the starting thread, and the show finder then passes `archive.Inputs().mHost` to these calls, including the ticket-image coin flip. I won't move the random-choice cache into each search. It is still one process-wide choice, and a captured host only matters while that choice is still open. A null host still means internet is disallowed and the fallback generator is used. The header comment needs to say that installed answers must outlive every search started while they were installed. Tests should check that the given host takes precedence over one installed later, and that the inputs copy picks up the answers installed at the moment it is made.